When a save moves a device to a new address, the wizard now goes on to find the device again at that address. If the user starts a new search on Step 1 while that is still going on, both would listen on the client port at once and get in each other's way. The search should wait for the follow-up to finish, then run by itself.

Today SearchPage::StartSearch disables OK, opens the progress box, sets the searching text and goes straight on to m_found.Begin() and the discovery exchange. It has no idea that the save page can still be finding a moved device. That follow-up listens on the same client port, so the two can't run side by side. I give SearchPage a DeviceFollow& taken from the wizard, which owns one DeviceFollow for the whole run. In StartSearch, after the progress box is open, I check m_follow.Running(). If it is running, I register an AfterEnd callback and return, so the user sees "searching" while the search waits. The callback starts the search again if the page still has a window. If the window is gone, it destroys the progress window instead.

A second click while the search is waiting must not stack another callback. I add m_waitingForFollow as a guard and clear it inside the callback. The constructor, its header comment and the Wizard wiring all need updating. A test should check that a search started during a follow waits, runs exactly once when the follow ends, and cleans up the progress box if the page has closed by then.